The designer GUI sources don't follow one consistent layout. Some short helpers and forwarding methods sit entirely on one line while others are split. Some statements run well past the width used elsewhere. Include blocks are out of alphabetical order, and access specifiers are indented differently from file to file. The code should be brought in line with the project's formatting rules across the GUI sources, including this action-forwarding file. Behaviour must not change. This matters because mixed styles make reviews noisy and bury real edits among whitespace churn.

The actions file maps GUI gestures onto document commands. Most members of CGuiActions are thin wrappers that call a zor2 command with m_doc and turn the returned ECmd into a bool through the anonymous-namespace helper Ok. IdOf turns a possibly null CObject pointer into an id, returning 0 for null. Several of these wrappers, and both helpers, are written on a single line: AddModuleAt, ConnectModuleToOutputsBar, DropComponent, DeleteSelected, Ok and IdOf. Others already use a separate body line. A few lines are long enough to go past the width the rest of the code keeps to. These are the ConnectComponents signature, the loop in DragComponents, and the rectangle assignment in DragGraphics.

None of this is a bug. The problem is only that the style is inconsistent. The neighbouring GUI files have the same mix: one-line helpers like Q and ToQ, long context-menu string lists, an enum packed onto two lines, includes out of order, and "private slots:" with no indent in the test class. My plan is to apply one formatter configuration everywhere and accept what it produces, instead of making hand edits that would drift again.

From what the formatter does in the other files, the rules are clear. Short functions are never put on one line, so every one-line body gets split. Long parameter lists wrap with the continuation lined up under the first parameter. A long for-body moves to its own indented line without braces. Brace-initialiser lists break inside the braces and line up after the opening brace. Includes are sorted within each block, and access specifiers are indented by two. In this file that means splitting the six one-liners, wrapping ConnectComponents after the dst parameter, moving the SetPosition call in DragComponents under the loop header, and breaking the CRect initializer in DragGraphics after the right coordinate.

I need to make sure the output is only whitespace. In DragComponents the loop body is one statement without braces, so moving it to the next line keeps it as the loop body. The braced rect initializer still lists left, top, right and bottom in that order with the same dx/dy offsets. The comments and the anonymous namespace stay as they are. Sorting includes could in principle matter if some header depended on include order. These are ordinary Qt and project headers, but I'll still rebuild to confirm that moving commands_table.h and dialogs.h after the commands_*.h headers doesn't hide a missing include.

The test files get the same treatment. The long CentreOf calls with designated initializers and the long QCOMPARE message strings get wrapped. The string text must stay exactly the same, because the tests compare it literally against the feedback and menu text, such as "Connection Not allowed: Model input already has an active connection. No new connection made."

No new test is needed for a formatting-only change. The existing suite is the check: the designer window tests for context menus, right-drag connection refusal, dragging and rendering should all still pass unchanged. Rerunning the formatter afterwards should give no further changes, which confirms the code has settled.